MOD always widens both operands to 64 bits and divides, which costs too much in hot paths such as wrapping a list index or picking out a bit field. Power-of-two divisors should be cheaper, and every result must stay exactly as it is now.

Today qmnum::mod widens both int32 operands to int64 and takes the remainder there. That avoids the INT32_MIN % -1 trap, but every call pays for a 64-bit division. For a positive power-of-two divisor I can mask with b - 1 instead. A bare mask gives the floored, non-negative result, though, and MOD keeps the dividend's sign. So when a is negative and the masked value is nonzero, I subtract b. That value lies strictly between 0 and b, so subtracting b cannot overflow. All other divisors can use a plain 32-bit %, with -1 special-cased to return 0 so that INT32_MIN % -1 does not trap.

The b > 0 test matters. It keeps INT32_MIN, whose bit pattern looks like a power of two, out of the mask path, and it also keeps zero out. I still need to confirm that the caller rejects a zero divisor before mod runs; the existing ERR_ZERODIVISION case suggests it does. Tests should pin down:
- negative dividends that are and are not multiples of the divisor;
- the 1073741824 divisor with INT32_MIN and near-minimum dividends;
- a divisor of 1;
- a non-power such as 7;
- a negative power-of-two divisor;
- INT32_MIN as the divisor.